Typing in the diary box is slow when the diary holds many years of entries. On every keystroke, and whenever a day is shown, the page looks up the chosen date's entry by testing each diary record in turn, so the cost grows with the size of the whole diary and outweighs the write itself. The lookup should take roughly the same time however long the diary is. It must still pick the same record as before: the first one in store order whose date has the chosen date's year, month and day, including records whose dates carry a time of day.

Today `findDiary` selects the diary store, goes to the first record and calls `store::findRecord` with the condition built by `isDiaryOnCalendarDate`. That condition reads the calendar once. Then, for every record, it reads the date field and compares it. A whole-day value is compared as a day number. Any other value goes through `toCivil` and is compared by year, month and day. `onDiaryTextChanged` goes through the same path via the `isDiaryOnCalendarDateForUpdate` wrapper, so each keystroke walks the whole diary. Making the per-record test cheaper has already been tried, and it is still a pass over every record. Keeping the found record number on the page would go stale as soon as records are added, redated, deleted or packed elsewhere.

I would rather have the store answer the question directly. I plan to add `store::findRecordOnDay(position, day)`, which behaves as `findRecord` would with the condition "this date field falls on that civil day". It is answered from an index of days that the table keeps for each date field. `TableFile::firstOnDay` builds the index lazily: a map from civil day number to ascending record numbers. It looks up the first number at or after the cursor and skips deleted rows. With that in place, the diary side reduces to `findDiaryOfChosenDate`. It selects the store, goes to the first record and calls the new function with `kDiaryDatePosition` and `chosenDate()`. Both callers use it. The condition functions, the wrapper and `<cmath>` are then no longer needed.

Equivalence is the delicate part. The day a value belongs to has to match what the date text shows. That includes values just before midnight that round into the next day, and the negative encoding before 1899-12-30, where -1.25 falls on the same day as -1.0. The empty value reads as the zero date. The index must follow every add, field write, deletion mark and pack. Where the table rebuilds or drops it on those changes still needs a look. A field that is not a date has to fail rather than match.

The test should be a randomized sequence of adds, redates, deletes and packs over values chosen for these edge cases. After each step it probes from random starting records and checks that both the result and the resulting record number agree with `findRecord` using a date-text condition. It should also check that asking on a non-date field returns false.